A compressed HTTP reply can inflate into far more memory than its compressed size would suggest. For example, a few kilobytes of gzip can become megabytes of zeros. The body size cap needs to count bytes after decompression, and decompression must stop as soon as the cap would be exceeded, so a small body can never unpack past the allowed size.

Today TInflater appends everything it inflates to the output. It returns false only on a damaged stream. Pass-through encodings are simply appended as well. Any cap applied by the HTTP code after Feed comes too late, because the inflated chunk is already in memory. I'll give the constructor a limit argument. It defaults to negative, meaning no limit, so existing callers keep working. Every append, including the pass-through branch, goes through one private Take helper. Take counts FProduced against FLimit and sets FOverflowed when the next piece would go past the limit. Comparing size against FLimit minus FProduced avoids overflow in the addition. A body of exactly the limit still fits. On overflow I clear FPending and return false. Later Feed calls return false at once.

Overflowed() lets the caller tell a too-large body apart from a damaged stream, so it can report the too-large failure rather than the inflate error. The request code still needs to pass its max-body value through. The tests should pin down several things: a gzip body of 3 MB of zeros against a 1 MB cap fails as too large, 1000 bytes with a cap of 1000 is taken, and a cap of 999 throws.